The main window is missing several things users expect. The Options command and the Calendar command do nothing: there is no settings sheet, and no calendar window that can be opened and closed from the menu or tool bar. Tool bars built from resources show only plain buttons where drop-down buttons, font and size pickers, and the audio slider and level meter should be. The status bar is a bare standard one. The task is to wire these into the main frame so that Options opens its sheet and Calendar toggles a calendar window with a checked state, the tool bars get their richer controls, and the status bar becomes the richer one.

Today the frame keeps a plain CStatusBar as its status bar and returns it by reference from GetStatusBar. Its message map has no handler for command 32804 (Options) or 32824 (Calendar), so both do nothing. When the toolkit builds command bars and their controls from resources, the frame is never asked whether it wants to supply something richer, so every control stays a plain button. Every docking pane window is a bare CWnd. The Tasks, Learning and Layers panes therefore have no content of their own.

For the tool bars I will handle the toolkit's create-command-bar and create-control messages. The public OnCreateCommandBar and OnCreateControl handlers only unwrap the request from LPARAM. CreateCommandBar and CreateControl do the real work and return TRUE when they supply something. A private SupplyToolBarControl, driven by a small Supply enum (split button, font combo, size combo, audio window), keeps the per-kind code in one place. I could scatter id checks through CreateControl instead, but the enum makes the set of replacements explicit. I forward-declare the request structs so the header does not pull in toolkit internals.

The audio tool bars' slider (34051) and level meter (34059) need a real child window of the frame, placed in the control's rectangle. I put that behind a virtual CreateAudioBarWindow, because creating it depends on audio state and tests want to substitute it. If it returns NULL, the plain button stays, so a missing audio device degrades gracefully and does not leave a hole in the bar.

The Calendar window is modeless. The frame owns it through a unique_ptr, which is only forward-declared in the header. OnCalendar either destroys the open window or creates a new one and shows it. OnUpdateCalendar checks the command while it is open. The edge case to watch is the user closing the window directly. The pointer survives but its m_hWnd goes away, so every test for "open" must look at m_hWnd, not just the pointer. OnDestroy also has to tear the window down before the frame saves its state. A const GetCalendar accessor lets tests reach it. OnOptions just runs the options sheet modally.

Several other pieces change along with this. The status bar member and its accessor move to CFrameStatusBar. Because the member is held by value, the header must include its declaration. Callers of GetStatusBar probably still compile, but any that relied on CStatusBar-specific behaviour need a look. Pane creation should build the specific pane classes for Tasks, Learning and Layers instead of a bare CWnd. The docking notification then attaches those panes through their own AttachToPane and falls back to the plain Attach for other windows. I add SetShowLayerPane so the layers pane's visible state can be set directly, not only latched to TRUE when the pane shows.

Tests should pin down the following. Calendar toggles open and closed, and its check state follows the window, including after the window is closed on its own. The frame survives destruction while the calendar is open. Each supplied control kind yields TRUE, and unknown ids yield FALSE. A CreateAudioBarWindow override returning NULL leaves the plain button in place. A non-null window gets the requested rectangle. The options sheet's load and save behaviour gets its own tests, covering what it displays, what OK and Cancel write, and range checks.